Counting frames by walking a file spends too long per frame, even though the next header nearly always sits right where the previous frame's length points. The count should come out faster on large files and give exactly the same result as now, including when junk sits between frames.

Today, for each window, CountFramesByWalk scans for a header with a memchr loop from the window's first byte. It searches for the `high` byte and accepts the first hit whose following byte is `low`. Even in the common case, where the header starts at byte 0, every frame pays for a memchr call plus the loop setup. The reader's View is also an out-of-line call for each frame. I am making View inline in its header so that views inside the buffer are answered in place, and only misses go to a private Refill. Here I check `bytes[0] == high && bytes[1] == low` before any search and fall back to the memchr loop only when that check fails.

The result cannot change. A memchr starting at `bytes` would return byte 0 first anyway, so the first match found is the same. Reading `bytes[1]` relies on n being at least 3, so that `last` is not before `bytes`. kWalkMinWindow probably guarantees this, but I still need to check its value. A test should compare counts on files with back-to-back frames, files with junk or a false `high` byte between frames, and a file that ends partway through a window.